The test support code has two separate copies of the helpers that launch a child program and wait for it to exit. One set sits privately in the iSCSI program test helpers and the other in the worker test runner. The copies have already drifted apart: the iSCSI one always sends standard error to the same place as standard output, while the worker one takes a separate error descriptor. I want one shared pair of helpers that both test suites use, so that a fix to how tests launch or reap programs only has to be made once.

Right now this file has spawn and wait_status in an anonymous namespace. spawn takes a stdin fd and a stdout fd. When the stdout fd is non-negative it dups that fd onto both 1 and 2, and a negative value leaves the test's own descriptor in place. wait_status retries waitpid on EINTR. It returns the exit status, or -1 for a signal death or a failed wait. The worker runner keeps its own spawn with separate in, out and err, which always dups all three, and its own reap, whose body is the same as wait_status. There is no reason for two copies except that each file started out private.

I want to turn the local helpers into public spawn_program and wait_program, declared in the programs header, and have the worker runner include that header and delete its copies. The signature should be the worker's three-descriptor one, because start_worker really needs a separate standard error: it routes error to fd 2 so it reaches the test's own stderr, like a worker.log. Each descriptor is only dup'd when it is not -1, which keeps this file's "-1 keeps the test's own" behaviour for callers such as run_program, which passes -1 for input. The worker never passed -1, so adding that check does not change anything for it. Folding error into output stays the callers' choice. serve_file and run_program pass out[1] twice, which keeps their current merged output.

One edge case: start_worker passes 2 as err, and dup2 of 2 onto 2 is a no-op, so that is still fine. The worker file probably no longer needs some of its spawn and wait includes, and that file still needs a look. It also needs extern environ or an equivalent only if something else there uses it. The header comments should state the contract: argv[0] is an absolute path (posix_spawn does no PATH search), -1 means inherit, the return is a pid or -1, and wait returns -1 on a signal or a failed wait. The build rules probably need the worker tests linked against the iSCSI test support library, and I still need to check that.

For tests, the existing suites already exercise both paths. Beyond them, I'd confirm that run_program still captures stderr together with stdout, that the worker run keeps stdout and stderr separate, and that a program killed with SIGKILL gives -1 from wait_program.